The sheet check mode ignores the program directory it is given, so it validates a sheet against an empty model that has no reference lists. As a result, it can judge a sheet differently from the editor. The check should load the same reference lists from the program directory, so that it gives the same verdict as the editor does.

Check takes programDir but leaves the parameter unnamed and unused. It builds a fresh mv::EditorModel, wraps it in an mv::SheetEditor and goes on to read the sheet. The model's lists are never filled, so anything the editor checks against those lists sees nothing. That probably means entries that reference list values either pass or fail wrongly. The program directory already arrives as an argument, so the simplest fix is to use it. I will call mv::LoadReferenceLists(programDir, model.lists) before the editor is built, which needs the store/DataListFile.h include. Loading after construction could be enough if the editor only holds a reference, but filling the model first is clearer.

I still need to look at what LoadReferenceLists does when a list file is missing or unreadable. Check should probably carry on the same way the editor does, not fail on its own. A test should point Check at a program directory with known list files and a sheet that uses one of those values. It should pin down that the verdict matches the editor, and also cover a directory with no list files.